At startup the main window ignores the element file named in the settings, so the catalogue starts empty and the status stays at "No file loaded." even when a valid TLE file is configured. The application should load the configured element file during initialisation, showing the small loading window while it does. It should skip the load quietly when the named file is missing. Loading a file that cannot be opened should tell the user and leave an empty catalogue. The element data window should show a selected object's details. The setting itself must survive a normal exit.

Today `Initialise` reads the settings, applies them to the controls and the interface, runs the disclaimer gate, shows the site and publishes the live values. Step M12 is only a comment saying the element catalogue is not in this build. So whatever `ElementsFile` names, the window stays at "  No file loaded." and `catalogue()` holds nothing. The catalogue, the element conversion and the tracking pieces now exist elsewhere, so the gap is just the wiring in the main window.

The load should run only when the settings name a file, the disclaimer has been accepted and the path is a real file. I check for the file before trying to open it, so a missing file leaves an empty catalogue with no message. That is different from an explicit `LoadElements` call on a path that cannot be opened: there the user asked for the file and should get a "Could not open <path>" box. I could have let the startup path go through the same failure report, but that would pop a modal at every launch for a stale setting. The loading window pauses twice; I route the waits through the injected `Clock`, so a test's `ManualClock` can count them rather than sleep.

Other parts follow. The constructor now builds the serial port, the GUI tracking display, the serial link and the tracking driver. The destructor must shut the tracker down first, because its thread reports to the window. Closing secondary windows should go through one method, which can then cover the element data window as well as the plans. `ShowElementData` should open a "TLE Data for <name>" window for the selected object.

The test should pin down these behaviours. With the test catalogue copied in as cat.tle, startup shows "1889 total.", the file name cat.tle and 1889 objects. The clock records at least 4000 ms of sleep. After `kCmdExit` the settings file still holds cat.tle. With gone.tle configured, startup shows "  No file loaded." and 0 objects. A bad explicit load brings up exactly one box with the exact "Could not open" text, then shows "No objects." and clears the file name. Reloading and selecting `IssIndex()`, which is the later of the ISS's two copies, opens a window titled "TLE Data for ISS (ZARYA)". Its labels include the NORAD heading, 25544 and "Revolution Number at Epoch".